The default chart on screen puts its date labels under the plot, but no dotted vertical grid line runs down the plot at each label. The vertical grid command also has to switch these lines off. Without them, prices are hard to line up with dates.

The existing test already paints the default chart and collects the horizontal spans of the date labels. It checks that some labels are month names or years and that neighbouring labels do not overlap. Nothing checks what happens inside the plot above those labels. I want the painter to draw a dotted vertical line at each date label, from the plot's top to its bottom. When the vertical grid is turned off through RunCommand with kCommandVerticalGrid and 0, those lines should disappear.

To pin this down, I take the middle of the second label's span as the column. I count the pixels strictly inside the plot rows, p.top + 1 up to p.bottom, whose colour differs from the background. The line is dotted, so I only expect more than a quarter of the plot height to be non-background, not the full height. Price lines and indicators may still cross that column once the grid is off. So the test only requires the count to drop by more than a fifth of the height after repainting, and does not require it to reach zero.